The text helpers that format doubles and setter-call descriptions in this test/support code do needless work. `number` builds its string by scanning the buffer for a terminator it has just written, and `describeCalls` grows its result vector piecemeal. Tidy both without changing any output text.

Today `number` formats with `%.17g` into a 32-byte buffer and returns it through the char-pointer conversion to `std::string`. That conversion has to scan for the terminator even though `snprintf` already reports how many characters it wrote. I will keep that return value and construct the string from the buffer and that length. A `%.17g` rendering of any double, including signs, an exponent, `inf` and `nan`, fits well within 32 bytes. So the count never exceeds the buffer, and the cast to `size_t` is fine for the non-negative result.

In `describeCalls` the output vector has exactly one entry per element of `calls`. Reserving `calls.size()` up front avoids repeated reallocation and changes nothing visible. Both edits are behaviour-preserving, so existing tests that compare described call strings should still pass unchanged. A test could pin down `number` on ordinary values, negative exponents and non-finite values to confirm the exact text is the same.